When a print fails because the layout picture cannot be loaded, the window's picture is only partly put back. It returns at the screen's ratio alone, so its high-resolution version is lost or rebuilt. After such a failure, the picture should come back with every resolution it had.

Today `runPrintJob` hands `PrintTape` a single pixmap, `m_picture.forRatio(devicePixelRatioF())`. The restore callback then calls `setPicture(shown)` on whatever pixmap comes back. Wrapping that one pixmap in a fresh picture throws away the other versions the original `Picture` held. So `forRatio(2)` afterwards probably no longer gives the same image it gave before printing. The existing test only compares `forRatio(1)`, which is why this goes unnoticed.

I could make the printable window carry a whole `Picture`, but that widens the printing interface for one case. Instead I keep the original `Picture` and the exact pixmap I hand out. When the restore callback receives a pixmap with the same `cacheKey`, I put back the whole original. Any other pixmap is wrapped as before. The callback captures these locals by reference, which is fine only if `PrintTape` finishes before `runPrintJob` returns; that still needs a look. The test should record `forRatio(2)` before printing and check its size is double the ratio-1 size, so it is a real second version. It should then check that `forRatio(2)` is unchanged after the failed print.